This source file has drifted from the project's clang-format style. Its includes are out of sorted order, and the event log call in Manager::onRaise wraps its arguments differently from what the formatter produces. I want it brought in line so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the include of Vorn/Log/HidePrivateStringInJson.h sits above Vorn/Format.h. The formatter's include sorting wants Format.h first. In onRaise, the m_log->log call spreads hidePrivateStringInJson(event.toJson()) and the DataType(3), nullptr, 0 arguments over two lines. The configured column limit lets them fit on one line. Related files are getting the same treatment: headers, tests, ServiceProxy, BootPidFile. So this is a style sweep, not a change in behaviour.

I'll only reorder the includes and rejoin the wrapped arguments. The logic stays exactly as it is: the level check, the message text, the masking of private strings, the DataType(3) value and the null file/line. Nothing needs hand-tuning beyond what the formatter would output, so re-running the formatter should give no further changes. No new test is needed. The existing event and log tests should still pass, and the formatting check serves as the verification.